When the number of saved shares changes while the popover is open, the popover jumps to its new size. Lines appear or vanish, the empty state swaps in or out, and the summary text changes without any motion. Other parts of the app already animate their changes, so the popover looks abrupt next to them. I want the summary's digits to roll when they change, and the list area to ease to its new height with the spring motion when lines are added or removed. The empty state and the list should cross-fade. Changes made while the popover is closed should simply be shown as they are when it opens, not played back.

Today `refresh()` does everything at once. It sets the summary text and toggles the route row, flips `m_scroll` and `m_empty` visible or hidden directly in the main layout, enables Connect All, runs `syncLines`, `syncVolumes` and `fitList`, and emits `contentResized` if the size hint changed. `storeChanged` calls it while visible and otherwise sets `m_stale`. `showEvent` catches up. Nothing distinguishes a live change from a catch-up, so no animation is possible, and the scroll area and empty state sit loose in the outer layout with no container whose height I could drive.

I'll give `refresh` a boolean `animate` parameter. It is true from `storeChanged` and false from the constructor and from `showEvent`, so stale changes appear without playback. The summary is a `RollingText`, so I pass an effective snappy spec when `animate` is set and null otherwise.

For height, I wrap the scroll area and empty state in a body widget with a zero-margin VBox. A `MotionValue` then drives its fixed height. I only animate when the line count actually changed, which I track with an optional remembered count. Because it is optional, the first refresh never counts as a change. I take the starting height from the animating value if one is in flight, otherwise from the body's current size hint. I run the sync inside `withMotion(Motion::spring(), ...)` so the keyed list and fades pick up the ambient spec. Then `easeBody` clears the min and max heights, reads the new size hint as the target, snaps the value to `from`, and animates to the target.

`applyBodyHeight` pins the height while animating and turns the scroll bar off. Otherwise the list would flash a scroll bar while it is shorter than its content. At rest it restores the scroll-bar policy and the unbounded min and max. It is connected to `valueChanged` and also to the animation's `finished`. The last frame may already equal the target, so `valueChanged` might not fire with `isAnimating` false, and without that second connection the body could stay frozen at a fixed height. Each application emits `contentResized` so the hosting window follows.

Swapping between list and empty state goes through a `showBody` helper instead of two `setVisible` calls. It returns early when the state is already correct. When visible and a motion is current, the outgoing widget leaves as a `LeavingPicture` raised over the body, and the incoming one calls `fadeIn`. That needs `LeavingPicture` to be reusable outside its current file, which the other changes provide. Fades end on hide by themselves. The height animation does not, so a new `hideEvent` snaps the value to its target and reapplies. Otherwise the popover could reopen pinned at an intermediate height. An `isEasing()` accessor, plus exposing the value and the summary label, lets tests observe all this.

Edge cases: a change arriving mid-ease starts from the current animated value, so there is no jump back. Changes that leave the count the same, such as a connection state flip, only roll the summary. Reduced motion presumably flows through `Motion::effective`. Tests should pin down that a live add or remove while shown starts an ease that ends at the body's natural height with min and max released, and that the scroll-bar policy returns to as-needed. They should check that hiding mid-ease stops it, that changes made while hidden produce no ease on show, and that the empty state and list still swap visibility correctly.